The language-server features each keep their own idea of which characters make up a name, and these differ from the scanner: they accept any non-ASCII character and reject "$". Word lookup, completion and diagnostics then disagree with how source is tokenized. There should be one shared rule.

The scanner already answers "is this a word character" through IsWordChar, which checks the kWordChar bit in kCharClasses and is only true below 128. It sits in the anonymous namespace, so nothing else can call it. The LSP code copies the rule instead: resolve and completion have IsNameChar, the file index has its own IsWordChar, and diagnostics has a version that also takes "*". All of them take c >= 0x80 and leave out "$". I move the scanner's function out of the anonymous namespace and declare it in the scanner header, with a comment saying it is the one rule for names: ASCII letters and digits, "_" and "$". Then I delete the copies and call it instead. Diagnostics keeps "*" on top of it for pointer names.

This changes behaviour on purpose. A name ending in "$" is now taken as one word, and a non-ASCII character now ends a word. WordAround already steps back over one leading "*" separately, so that stays as it is. Tests should cover a name with "$" under the cursor, a non-ASCII character ending the span, and completion after a backslash with a partly typed name.